The plug-in's selection buffer is allocated with the C++ allocator through a nothrow new[] and freed with delete[]. It should come from the process heap and go back to it, like the other memory the plug-in owns, so that all of it lives in one place.

Right now allocateSelection releases any old buffer first and refuses counts below 1. It then takes state.selectedItems from a nothrow new[] of int32_t, and releaseSelection frees it with delete[] and nulls the pointer. The text-block loader is moving to the process heap, and the platform layer is gaining GetProcessHeap, HeapAlloc and HeapFree for that. So the selection buffer should move too. The reason is consistency: plug-in memory comes from, and goes back to, one heap. I'm not claiming any problem with mixing allocators here.

I'll size the request as count times sizeof(int32_t). The count is already known to be at least 1, so the size_t cast can't wrap. HeapAlloc returns null on failure, and that keeps the existing nullptr check meaningful. Unlike delete[], HeapFree doesn't accept null as a no-op, so releaseSelection has to check the pointer first. It then still clears it, which keeps repeated releases harmless. The <new> include goes away and platform/platform.h comes in. A test should pin down that a count of 0 or less returns false and leaves the pointer null, that success gives a non-null buffer, and that releasing twice is fine.